Loading a large Eagle board is slow and uses a lot of memory. The token list gives every token its own string, and element, attribute and tag names repeat across a million tokens. The element and package readers then grow their record vectors one step at a time, so each record is copied several times. Token texts should be stored compactly and not copied per token. The readers should work on those texts without building new strings. Big boards should load faster and with less churn, and what they parse into must not change.

Right now each XmlToken holds a std::wstring. The element reader keeps const std::wstring& references to token texts and compares them against literals. read_rotation takes a const std::wstring& and, when the spin flag 'S' is there, makes a fresh string with substr(1) just to drop that flag. Once tokens carry std::wstring_view into a shared text store, these signatures have to follow. read_rotation should take a std::wstring_view so that substr(1) is a cheap view and not a copy. In read_element_attributes and check_attribute_child the name and value locals become views. Comparing them against L"name" and the other literals works the same way as before. Assigning a view to e.name still copies it into the record, which it must, because the record outlives the token list.

The other cost sits in set_elem. It pushes ElementRec values one by one, so the vector reallocates and moves every record several times. I could guess a capacity, but a guess is either wasteful or too small. Counting is cheap: scan forward from pos until past_end or the end token of "elements", count the "element" start tokens, then reserve board.elements.size() plus that count. The existing size has to be added because elements are appended to the end of board.elements. Nested tokens inside each element are not element starts, so they do not inflate the count. The package reader gets the same treatment for its shapes.

A test should check that rotations like "SR90" and "MR180" still decode the same, that attribute values survive after the token list is freed, and that element counts and order stay the same on a board with several elements.